Copying converted videos to the PSP memory stick breaks in three ways. If another copy onto the same stick takes a file number after this copy has picked it, the whole copy fails. If the stick is pulled out partway, the copy can carry on into the leftover mount folder on the computer's own disk. When a copy fails, the user gets only a generic message, with no reason and no word on which videos arrived whole. A missing device folder is also reported as a lack of space, and "Insufficient" is misspelled in two messages. The copy should work around taken names, stop when the stick is gone, and explain failures clearly.

Today `CopyToDevice` runs its checks inline. Free space comes first, so a device folder that does not exist is reported with `MsgInsufficientSpace`, because there is nothing to measure. It then builds a flat list of source/target pairs, with each thumbnail paired to `ThumbnailFileName` of the target the video was given up front by `AllocateDeviceNames`. Each pair goes through `CopyFileNoReplace`. That function refuses with EEXIST if the target exists, and `PlaceWithoutReplacing` fails the same way if the name is taken between the check and the rename. So when a second copy onto the same stick takes the number this one reserved, the whole run ends as `coFailed`. Nothing watches the stick either. A pulled stick can leave its mount point behind as an ordinary folder on the host disk, and later files would land there.

For names, I want the copy to move to the next free number instead of failing. I will split the work into an internal `CopyFileTakingName`, which takes an optional "next name" callback and updates the target in place. `CopyFileNoReplace` stays as a thin wrapper that passes no callback, so its strict no-replace behaviour is unchanged. The callback is used in both places a clash can show up: before the copy starts, and in a loop around `PlaceWithoutReplacing` when it reports EEXIST. Any other error still unlinks the temp file and fails. The next number must be free of both a `.MP4` and a `.THM` with that stem. It is read as the digits after the three-letter prefix and searched up to 99999. If none is free, it returns empty and the copy fails as before.

This is why pairs no longer fit. The thumbnail's name has to follow whatever number the video actually got. So the plan becomes items holding source, planned target, thumbnail and prefix ("MAQ" for AVC, "M4V" for MPEG4), and the thumbnail target is derived from the video's final name after the video has been copied. The thumbnail itself is copied without a renaming callback. If its name is taken, that is a real failure and should not drift away from its video.

To detect a pulled stick, I record the device folder's `st_dev` and `st_ino` when the copy starts and check them again before each file. A remount or a bare leftover folder on the host will differ, or will be missing. I also take a new device-drive argument so I can ask `DeviceFolderGone`. When a file fails and the watch no longer holds, the error is rewritten to say the memory stick is not there any more, because a low-level "no such file" would mislead. Leftover cleanup is skipped when the folder is already gone.

The refusal checks move into one function so their order can be read and changed in one place. A non-empty folder that is not a directory, or whose stick is gone, is now reported as missing before free space is measured. An empty folder string still reports insufficient space first, which keeps the existing test for that case. I will fix both "Insuffvient" spellings. `CopyFailureDetails` builds a failure text from the error with the device root stripped, followed by the videos (only `.MP4` targets) copied whole before the failure, or a note that nothing was copied. Callers such as the new stick errand code will need the extra drive parameter.

Tests should pin down several things. A number taken mid-copy moves the video, and its thumbnail, to the next free number. A stick that vanishes mid-copy stops the run with the stick-gone reason. A nonexistent folder now gives `MsgDeviceFolderMissing`. The failure-details text names the relative path and error, plus the videos already whole on the stick. The corrected spelling should also be checked in the name-space message.